Scripts written for SQL Server often read system variables such as @@PROCID, @@LANGID, @@CONNECTIONS, @@CPU_BUSY or @@TOTAL_READ. Today the engine does not know these names, so such scripts fail. They should resolve to sensible values, the way real servers answer them, so that existing T-SQL runs unchanged.

The table of known system variable names, kSystemVariables, lists @@CURSOR_ROWS through @@VERSION and nothing more. Any other @@ name, like @@PROCID or @@PACK_SENT, is therefore probably not recognised by whatever consults this table, even where the session could answer it. So I am extending the table with the fifteen missing names. The values come from EngineSession::systemVariable, which I am teaching to answer each one: @@PROCID from a new per-session m_procId, @@CONNECTIONS from a process-wide s_connections counter that the constructor increments, @@TOTAL_READ and @@TOTAL_WRITE from sqlite3_db_status cache counters, and @@CPU_BUSY and @@IDLE from process CPU time against uptime, in 31250-microsecond ticks and capped at INT32_MAX.

The name list and the answers have to stay in step. If a name sits in the table with no branch in systemVariable, it probably falls through to whatever that function does for unknown names. @@REMSERVER is one such name: it joins the list, but its branch, if any, falls after the lines I have looked at, so I still need to check it. Tests should pin down that every new name resolves. They should check the fixed values, 32767 for @@MAX_CONNECTIONS, 31250 for @@TIMETICKS and 0 for @@LANGID as smallint, and that @@PROCID is 0 outside a procedure.